The text editor coordinator calls the inputs it receives "parent", and its main entry point is a bare `update`. On a QObject or QWidget that reads like a parent object or a repaint. Callers and tests should see a clear name for carrying new editor inputs into the view, with the same behaviour as now.

Today NBETextEditorCoordinator takes an NBETextEditorInputs named `parent` in its constructor and in `update`, and exposes it through a `parent()` accessor. That is confusing on a QObject subclass, whose constructor also takes an owner, and where `parent()` already means the Qt object parent. `update` also collides in meaning with QWidget::update on NBETextEditorView, which forwards to it. I'll rename the parameter to `inputs`, the method to `applyInputs`, and the accessor to `inputs()`. The body stays as it is: text replacement, head content, theme, diagnostics and one-shot commands are handled in the same way. I leave the member `m_parent` alone for now to keep the change small, though it probably deserves a rename later.

The view's `update` becomes `applyInputs` too, and so do its call sites in NBESourceEditor::render and in the overlay and gutter tests. Any other caller of `parent()` on the coordinator needs a look. No new test is needed. The existing tests keep pinning down the behaviour under the new name.